Very low bars in the usage chart, such as those for values under one unit, are drawn with the full frame and shading of a normal bar. At that height they come out as a muddy smear instead of a clear strip of the series colour. They should read as a clean, flat bar in that colour.

Today TUsageChart::PaintBar returns early only when the bar has no height. Every other bar gets the full treatment: a text-coloured pen outlining it, a base brush, and a lightened shade. On a bar only a few pixels tall the outline and shading take up almost all of it, so little of the series colour survives. That hits the ZeroBars flat bars hardest, since their height is fixed at kZeroBarHeight. I want any bar at or below that height filled with the plain base colour and nothing else. I use the same constant as the threshold so the two stay tied. I also raise it from 3 to 4 so the flat bar is a bit easier to see. Tall bars are still drawn as before.

The uptime window test samples a pixel just above the caption band and expects it to match RecvColor. Depending on the data, that pixel may now sit in a plain flat bar or in the shaded left edge of a taller one. The colour check works for both, but the comment currently describes only the shaded case, so I reword it to cover both. A test should also probably pin that a zero bar is solid RecvColor with no frame pixels.